On a small or highly scaled screen the main window can still end up partly outside the free area. Its title bar can sit under a panel or above the screen's top edge, and then the window cannot be grabbed or moved. Today only the size is fitted, and the frame is often not known yet when that happens. The whole window, frame and title bar included, should stay inside the screen's free area wherever it first appears. Separately, when the desktop asks for high contrast, the sum boxes' grey or red text on grey is hard to read. That text should become readable and follow the desktop's look when it changes.

Today `showEvent` fits the window on each non-spontaneous show. It takes the frame as `frameGeometry().size() - size()` and adds that to `sizeHint()`. It passes the total to `layout::fitted` with the screen's available size only, then resizes. This has two weaknesses. First, a window manager usually reports the frame only after the window is mapped, so at show time the frame is probably zero and the title bar is not counted. Second, only the room's size matters, not its position or where the window stands. A window placed lower down, or a room that starts below a top panel, can therefore push the frame past an edge even when the size fits.

So the fit has to work with the real frame margins, the room as a rectangle, and the frame's current top-left corner. It has to return a client rectangle, not just an extent. I am putting that arithmetic in `layout::framedFit` so it can be tested without Qt. In the window I read `windowHandle()->frameMargins()` and remember them in `fittedFrame_`. I also override `event`: after a Move or Resize, if the margins differ from the ones last fitted with, I fit again. Keying on changed margins, not on every move, avoids fighting the user when they drag the window and avoids a resize loop. I only call `move` when the computed client corner differs from `geometry().topLeft()`. Otherwise the window manager keeps placing the window. Maximized and full-screen windows are left alone, as is a window with no screen or no native handle.

Edge cases the layout tests should pin down. With no window manager the margins are zero. A room can start below a panel. A window can stand partly off the room's left or bottom. On a 640 by 512 room at 200 %, the client shrinks and makes space for the scroll bar extent. On a large screen the wanted 611 by 537 passes through unchanged, and it is only moved back inside when it stood too far right or down.

The second need is contrast. The sum boxes draw their text in the layout's grey or red on a grey surface. A high-contrast desktop needs that text raised to something readable on whatever `Base` the palette gives, light or dark. `readableOn` does this and keeps the hue. I read the desktop look once at construction, where `DesktopLook` is available, and listen for its `changed` signal. Each raised text registers a closure in `raisedTexts_`, and the sum boxes opt in through a new `raisedForContrast` field in their style. The closure is re-run on every mirror update and every look change, so a later `ForeColor` from the form is still raised. `showTextColor` falls back to the plain colour when high contrast is off.

Tests should check the following. `readableOn` reaches a contrast of at least 4.5 and leaves already-readable pairs unchanged. Grey stays grey and red keeps its hue. The legibility test should gain a dark-scheme palette. Probably a fake appearance portal on a private bus should drive the desktop look, so the change signal can be exercised end to end.